When several threads are available, photos (JPEG members) are still coded one at a time on the job's own thread, so the other processors sit idle. Only groups of small members get this parallelism today. Photos should be coded ahead on helper threads the way groups are, and written in their turn. A photo that cannot be read ahead should still be coded normally and its failure reported.

Today CodeThroughCoder hands grouped members to CodeGroup and codes every other member inline. A photo is read through ReadBuffered into the coder on the job's thread. The helper machinery, now renamed CodingAhead, has a static CodedAhead predicate that covers a group's first member or a photo. So I reuse it: when CodedAhead holds for the current member, I take its frame with TakeCodedAhead(entry.fileSize) and write it with WriteCodedAhead. I do not build a separate JPEG thread pool, because the existing one already keeps as many items in flight as the job has threads.

Edge cases. If the job stops while I wait, I return false. If the result is empty, or its status is SourceFailed, I fall through to the normal read path so the read error gets reported in the usual way. A result marked paysNot still goes to WriteCodedAhead, which probably stores the member. The CRC taken as the helper read the file needs to replace memberCrc, so crcReadAhead is reset in OpenMember. Tests should check that a photo coded ahead gives the same archive as inline coding, that an unreadable photo is still reported, and that a stop during the wait ends cleanly.